The test host's scripts can send only cc, note-on, note-off and raw midi events. They cannot write a program change or a pitch bend by name, so a script author has to spell out the hex bytes. Scripts also cannot edit the saved state the way a user editing a project file by hand would. I want named script lines for program change and pitch bend. I also want a script line that changes attributes of a given element in the saved state and restores it. That lets hand-edited projects be exercised from scripts as well as from unit tests.

Right now the script header lists cc, note-on, note-off and raw midi as the MIDI kinds. The only state actions are save, load, reload and deselect, and each saves or restores a whole chunk. Program change and pitch bend are easy to add in the parser. "program" takes a channel from 1 to 16 and a number from 0 to 127. "pitch-bend" takes a value from 0 to 16383, where 8192 is the middle, and splits it into low and high 7-bit bytes. The parser error messages have to list the two new kinds. The header comment documents them.

For state editing, I add a set kind to Action. It reuses text for the element name and gains an index and a list of name=value attributes. The parser rejects a line with fewer than five words, an index it cannot read, and any pair that lacks an '=' or begins with one. I declare a free function, setStateAttributes, that works on the chunk bytes. The session calls it on the result of getChunk and then calls setChunk. If the function fails, the session writes an error and marks the run as failed. The function returns false and leaves the chunk unchanged when the chunk holds no document or the element cannot be found. The one exception is a missing first element (index 0), which is appended at the end of the root. Values are escaped before they are written.

Tests already copy the chunkOfText, textOf and readFixture helpers between files, so I move them into the shared fixture header. Tests should pin down several behaviours. An existing attribute is replaced and a missing one is added. The n-th element is chosen in document order. A tag whose name only starts with the element's name is not matched. A missing index 0 gets appended, while a missing higher index fails. Quotes and ampersands are escaped. The bend bytes should come out right at 0, 8192 and 16383.